The model pane class has grown too large. Besides the window, context, painting and selection highlight, it also carries all of printing, print preview, BMP/JPEG export and the clipboard copy. That code is spread over separate source files but still written as members of the pane, reaching into its private state. The off-screen renderer and the paint-error warning text are exposed as shared symbols so those files can use them. I want printing and picture export pulled out into their own part that the pane owns, the way navigation already is. What users see must not change: the dialogs, the greying of commands on an empty scene, the page and file output, and the labels.

Today the view's header declares the print handlers (`OnDraw(QPrinter*)`, `OnPreparePrinting`, `OnFilePrint`, `OnFilePrintPreview`, `OnUpdatePictureCommand`) and the export handlers (`OnExportBmp`, `OnExportJpeg`, `OnEditCopy`) as members implemented in PrintCommands.cpp and PictureExport.cpp. To support them the class also declares private `RegisterPictureCommands`, `RegisterPrintCommands`, a nested `PictureExport` struct with `ExportPicture`, and `RenderOffscreen`. `kPaintErrorText` is defined in the view's source and declared `extern` at the bottom of the header. The label passes are public methods too: `DrawNotesOverlay`, `DrawDimensionsOverlay` and `LabelProjection`, which takes the shared camera, sets a 1×1 projection and reads back the current GL projection.

Two separate source files hang off one class. Every private helper the output code needs becomes part of the pane's surface, and the pane's own source pulls in the off-screen renderer only for this work. The navigation code already shows a better shape: `PaneNavigation` is a member constructed with references to the pane through the interfaces it implements, and the pane forwards to it and calls `m_navigation.BindCommands()` in its constructor.

I follow that pattern with a `PaneOutput` member, `m_output{*this, *this, *this}`, declared after `m_navigation`. The public handlers stay on the pane as one-line inline forwards, so the command routing and the host's calls to `OnDraw(QPrinter*)` and `OnPreparePrinting` keep the same entry points. `OnBeginPrinting` and `OnEndPrinting` stay empty. In the constructor the two register calls become a single `m_output.BindCommands()` at the same point, before navigation binds, so the registration order relative to the other command sets is probably unchanged. That is worth a check if any command ids overlap. I prefer this to making the output files friends of the pane, which would keep the coupling and only hide it.

Labels are the subtle part. The output component needs them for the off-screen picture, and the screen paint needs them too. So I merge the two overlay passes behind one call, `DrawModelLabels`, which `PaintPicture` uses with the same painter, projection and height. It has to keep the old conditions: notes are skipped in a cross-section view when `g_bCrossSection` is 0, drawn only when `g_bMarkupsVisible` is 1, and dimensions get the camera's view type and distance. `LabelProjection` and `RenderOffscreen` move with the output code, including the rule that exports draw annotations in screen colours (`g_bRenderingForExport`) while prints use black for paper (`g_bRenderingOffscreen`). `kPaintErrorText` leaves the view's source. I still need to check every remaining use of it, since the on-screen paint path may report the same warning, and point those uses at its new home.

Construction order is an edge case. `m_output` is built in the member initializers, long before the GL context is ready, so its constructor must only store references and never touch the context or the scene. The header now includes the output header. The view's source drops the `OffscreenRenderer` include, and its opening comment no longer claims off-screen drawing. Any other file that called the removed members, probably the two output sources themselves, has to move into the new component.

Tests should pin down the following. Print, preview and the exports are greyed on an empty scene. Cancelling the print dialog returns false. A PDF to a file is written beside the target and renamed over it only once complete. BMP and JPEG use the user's background at the requested size. The on-screen labels still honour the cross-section and markup visibility flags.